Timers in the host simulator are only a set of running IDs. They have no interval, no notion of when they fire, and no clock to fire them on. A panel's own timers never start when it is shown. Scenarios can't make a timer fire after a set time, advance time, or check that a stopped timer stays silent. The host should run timers on its own clock. Tests and the state dump should then see when each timer fires.

Today each instance keeps `runningTimers`, a `std::set<int>`, and `stopTimer` just erases the id from it, noting when the id was not running. Nothing records how often a timer fires, whether it repeats, or when it is due. The simulator has no time of its own, so nothing can fire a kind-4 event on schedule. I'll replace the set with a map from id to a small `host_timer` record holding interval, repeat and due. A timer fired only by statements keeps an interval of 0, meaning it is not on the clock. I'll also give `simulator` a millisecond clock with `clock()` and `setClock()`. A map keyed by id keeps the existing erase-based stop logic. It also gives the state dump an ordered list.

Other code has to follow. Showing a panel should start each of the panel's timers, due at clock plus interval, and say so in the transcript. The JSON state should emit each timer's id, adding interval, repeat and due only when it is on the clock, plus a clock entry (ms, running, speed). The statement language needs timer every/after/stop, advance DURATION|next, and clock run|pause|speed FACTOR. Tests should pin down that a timer fires exactly at its due time and not a millisecond before, that a timer set with `after` fires once, that a stopped timer never fires, and the malformed-statement messages.